When an operator's key press was decided against a stale local copy of a bib, the workstation has no way to learn the bib as the server actually held it, so the display stays wrong. Separately, actions can carry stamps this workstation never stored or held. We want the server's version of the bib passed back to the panel, and actions with unknown stamps refused.

At present ActionHistory takes the database, the folder, a sync function and a parent. It hands the writer only the current source and the journal. It emits Applied, Refused and Changed. When the writer finds that the key press worked from an outdated copy, nothing carries the server's state of that bib back to the UI. The writer also cannot check whether a stamp is one this workstation's stamp journal still holds. I am adding a StampHeld parameter, which probably comes from ActionApplier.h, and forwarding it to ActionWriter. Its default is empty so existing callers keep building.

I place it before `sync` because stamp checking is a real dependency, while `sync` is mostly a test hook. That means tests that pass `sync` by position must be updated. I am adding a StateRead signal with the action and a state string. The writer's StateRead gives only an id and the state, not the action, so I look it up with Find and drop it if the action is gone. The panel will then take the state into its cache and re-expect its waiting actions on that bib. Tests should cover StateRead reaching the panel, an unknown id being ignored, and an action whose stamp is neither stored nor held being refused.